Every terminal test in this file opens with the same boilerplate. It creates a scratch directory, and most tests also write a.bin into it before doing anything of interest. That repetition buries what each test is about. It also makes it easy for a new test to forget the setup and run in the wrong directory. The Win32 tests repeat the same pattern. I want each terminal test to start in a scratch directory of its own that already holds a.bin, so the test body holds only what that test checks.

Today each TEST_F on the Terminal fixture declares a local scratch_directory as its first statement. Many tests follow it with write_file("a.bin", a_bin_bytes). The fixture itself does only one thing in SetUp: it skips the test when `command -v tmux` fails. The scratch directory's lifetime is the test body's lifetime, and the tmux_session declared after it is destroyed first. The Win32 test file has the same habit, spelled with plain TEST and a local scratch_directory.

Since both files need the same starting state, I want one shared fixture that enters a scratch directory and writes a.bin. I'll call it in_scratch_with_a_bin. Terminal then derives from it instead of ::testing::Test. On the Win32 side, QuilvexWin32 becomes an alias for it and the tests switch to TEST_F. I could write a helper function that each test calls, but that still leaves a line per test to forget. Putting the setup in the fixture makes it impossible to skip.

The order inside Terminal::SetUp matters. The tmux check has to come first, and only then the call to in_scratch_with_a_bin::SetUp(). When tmux is missing, GTEST_SKIP returns from SetUp before any directory is made or entered, which matches the current behaviour of skipping before the test body runs. Calling the base first would create and enter a scratch directory for a test that is about to be skipped. That is harmless, but pointless.

Some tests never wrote a.bin, such as ReadsNothingMoreAfterTheEndOfInput, RefusesALongLineThatEndsTheInput and StartsTheFirstMessageWithoutAnEmptyLine. They will now find it present. I need to confirm none of them depends on its absence. The first two type names like "missing" or an overlong line, and the third makes out.xnq a directory, so a.bin sitting beside them should not change what they see.

ShowsEachPromptAndAsksAgainAfterAMistypedName calls make_small_files. That helper probably writes its own files, possibly a.bin among them, and rewriting it there would simply overwrite the fixture's copy. That still needs a look. In the Win32 file, a couple of tests still write a.bin themselves. That is redundant now but harmless, so I can leave it alone for this change.

Lifetime also deserves a check. The scratch directory moves from a local in the test body to the fixture, so it is torn down after the body's locals are destroyed. Every tmux_session, including the ones scoped in inner blocks in the hang-up tests, still ends before the directory goes away. That keeps the current order in which the session dies before its working directory is removed. No new test is needed for this refactor. The existing tests, run with tmux present, should pass unchanged, and run without tmux they should still all be skipped.